When several uploads run side by side over SFTP, each on its own connection, they often need the same folders. If one upload finds a folder missing and another connection creates it first, the first upload's mkdir fails and the whole upload aborts. Uploads should continue when the folder now exists. A regular file sitting where a folder is needed must still be reported as an error.

Today ordnerpfad_anlegen walks the path one folder at a time and skips folders already in bekannte_ordner_. For each remaining one it calls stat. If stat succeeds and the mode bits are not a directory, it fails with "not a folder". If stat fails, it calls mkdir, and any mkdir error goes straight back as sftp_fehler. The gap is the window between the failed stat and the mkdir, where another connection can create the folder. The server then answers mkdir with an error status, and we treat a wanted outcome as a failure.

I'll pull the mode check into a small lambda, ist_ordner, and use it in both places. When mkdir fails with a status error, I stat once more. If the path now exists and is a folder, I accept it and record it as known. Otherwise I return the original mkdir error, so the caller still sees the real cause. I won't match one particular status code, because servers differ in which one they send for "exists". Errors of a kind other than status, probably connection or protocol trouble, go back as they are with no second round trip. A test should use a server that creates the folder behind our back and check that a nested write still succeeds. It should also check that writing below a regular file still fails.